Changing the page background colour in the custom style preview makes every cached entry picture repaint, even though an entry with an opaque fill looks exactly the same on any page. Only entries whose fill lets the page show through should be repainted when the page colour changes. A cached repaint must still match a fresh one, including after a fill is made see-through and after the page colour changes. Separately, shadow casting for entries should cleanly handle shapes that have no outline, and so cast no shadow, without the caller special-casing them.

Each preview entry is cached under an `EntryKey` built from everything that affects its picture: border style and width, selection, fill, stroke, page background, text and shadow colours, the label, the sub-point offset of the origin, and the scale. `pageBkGndColor()` is always part of that key. So a page colour change gives every entry a new key and a full repaint. As I read it, the page colour only matters where the fill is see-through and the page shows through it. I should still confirm that `drawShape` uses the page colour only in that case before I rely on it.

The fix is to narrow the key instead of adding invalidation logic elsewhere. When `fillColor().alpha() >= 1.0`, the key stores a default `Color()` in place of the page colour. Opaque entries then keep their key across page changes. Entries with a see-through fill still carry the real page colour and get repainted. The test is `>= 1.0` and not equality, so any alpha at or above one counts as opaque. Making the fill field depend on alpha would be the wrong fix: the fill colour itself is in the key and has to stay there as-is. Since I'm reshaping the initializer, I'm also packing the fields more tightly and adding a short comment on why the page colour is conditional.

In `paintEntry`, the shadow is currently cast only inside the `!outline.isEmpty()` branch, and the outline is handed down through `castShapeShadow` into `shapeShadowMask`. I'd rather shadow casting decide this for itself. `shapeShadowMask` will compute `shape.outline()` only when it misses the sprite cache. If the outline is empty, it stores a sprite with a null mask and returns null, and `castShapeShadow` returns early. That means an outline-less style is remembered like any other, and the sprite cache keeps its current key of border style, border width and whether the outline is stroked. This assumes outline emptiness is fixed by those three properties. That is probably true but needs a check against how `outline()` is built. `blurMask` moves inside the non-empty branch so it never sees a null surface.

`paintEntry` then casts the shadow whenever `shadowColor()` is set, and draws the shape only for a non-empty outline. The number is still drawn either way. The shadow still goes into the entry's own surface, not onto the page. I'll add a comment there: putting a mask down on the page at a fractional position costs much more than copying the finished picture, and that is why the origin's fractional part sits in the key. `paintEntry` still computes the outline for drawing, and `shapeShadowMask` computes it again only on a cache miss, so that cost stays small.

Edge cases. A fill with alpha exactly 1 must count as opaque. A shape with no outline but a shadow colour must not crash or try to mask with a null surface. The first shape of a given style that turns out to have no outline must leave a sprite behind, so later lookups also get null. Also, `cairo_image_surface_create` takes the frame size truncated to int, as before. I'm not changing that.

For tests, the existing check that a cached repaint matches a fresh one after each change is the right place. I'll add a step that gives one shape a half-transparent fill, and then a step that changes the page colour on all three shapes. That pins down that the narrowed key still invalidates entries where the page shows through. The earlier steps keep covering the opaque entries, which now keep their cached pictures, and the "shadows off" step still covers shadow handling.